Several source files each define their own small helper that sets a flag for the life of a scope and puts it back on exit. The copies differ: some restore the previous value and others always reset to false. We want one shared, well-known mechanism everywhere, so the guards behave the same way and there is less duplicated code to maintain.

In this file, the anonymous-namespace TFlagScope saves the flag's old value, sets it to true and writes the old value back in its destructor. Realign uses it around AlignControls for FAligning, and ParentFontChanged uses it around the font Assign for FCopyingParentFont. Other files carry near-copies: a templated TRestore, plus TScopedFlag and TFlagGuard, which force the flag to false on exit instead of restoring it. I am replacing all of them with Qt's QScopedValueRollback, constructed with the new value. It already restores the prior value on every exit, exceptions included, so there is no need to keep or unify a local class. A const object with deduced type keeps each call site to one line.

Here the behaviour should not change. Realign returns early when FAligning is set, so the saved value there is false anyway. ParentFontChanged has no such check, so if it re-enters it restores the outer true rather than clearing it, just as TFlagScope did. The sites that used the force-false guards now restore instead, which probably matters only when re-entered. A test should show each flag is back to its previous value after a normal return and after an exception from AlignControls or Assign.